The community settings can set the follow label to an empty string, but the app ignores that and shows "关注" instead, for example in the "all" feed tab and on the personal page's channels tab. Likewise, an explicitly empty personal-page title is replaced with "个人主页". Whatever value is given should be shown exactly as given.

Right now the feeds container builds its third page, keyed "all", from usernav::followLabel() plus "动态". That helper reads QNAppSetting::standardSetting().unfocusName() and substitutes "关注" when the value is empty, so an empty setting can never appear as empty. openPersonalPage does the same with its title: an empty string is treated as "no title" and turned into "个人主页". Both cases confuse "not given" with "given as empty". For the label, the setting is always there, so I read unfocusName() directly here and in PersonageSlideVC. With no callers left, followLabel can be deleted, along with the UserNavigation include in this file.

For the title, an empty string cannot serve as the marker for "not given", so the parameter becomes std::optional<std::string> with the default std::nullopt. openPersonalPage then creates the screen, sets the title with value_or the default, and returns the page only if the push succeeds. Callers that pass "" expecting the default need a look, because they will now get an empty title. Tests should check four things. With an empty unfocusName, the tab reads just "动态", and with a set value it reads that value followed by "动态". openPersonalPage without a title shows "个人主页". Called with "", it shows an empty title.